When a map-data input ends early, the report is too thin. Today it says only "unexpected end of input file." It does not name the input or say what it lacked, such as tile lines or the tile end line. It also does not tell the user whether an existing output file was kept instead of being replaced by the partial result. Users need this to understand what happened to their files.

At present, stoppedAfterHead checks whether the reader is at its end. If it is, it posts kMsgUnexpectedEnd on its own, calls output.commitPartial(), closes the input and returns true. It knows nothing about the input or output items, so it cannot name either of them. It also gets no answer from the partial commit, so it cannot report whether the cut output was written or an existing file was kept. I will pass both FileItems in. I will close the input first, then call finishCutOutput, which returns a CutOutput outcome. The message becomes the old text followed by endedEarlySentence for the input, with kNoTileLines as what is missing, and cutOutcomeSentence for the output. The declaration's comment needs to change to match.

The same kind of early end can happen later, during the tile lines. I will add missingTileLinesText: zero or fewer missing lines means only the tile end line is missing, and otherwise it gives the count with singular or plural. I will also add finishCutMapData, which ends the output and builds the sentence so that callers can use it. Every caller of stoppedAfterHead needs updating, probably the Convert and Shrink runs. Tests should pin down the full message text for the head-only case. They should cover the singular and plural wording and the zero case. They should also check that an existing output file, including one that is the input itself, is never replaced.